When splitac-ctl stores a unit's last known state, it reads the device list file, updates that unit and writes the whole list back. Nothing stops the app, or another splitac-ctl run, from writing the file in the meantime. So a unit the user just added, renamed or removed in the app can silently be undone, or a write that is still in progress can be read. Storing a unit's state from the command line should never lose or clobber what another program stored. When the store cannot happen, the user should get a clear reason.

Today storeState builds its own UserDefaults on filePath_ and a DeviceListStorage over it, calls load(), and gives up with code 1 if the outcome is not Loaded. Otherwise it walks the devices, matches them with the file-local sameUnit (name, ip, port, station, EUI) and copies the seven state fields by hand. If nothing matched it returns code 2; if something did, it calls storage.save with the whole list. The read and the write are two separate steps with nothing held between them. Any write the app makes in that gap is overwritten by a list that was current only at load time. The same happens in reverse if our read lands while another program is mid-write.

DeviceListStorage is gaining a modify() that takes the lock file beside the list, reloads the defaults, loads, hands the LoadResult to an edit callback and writes whatever list the callback returns. The app's model moves to it, so the fix here is to run the whole lookup and update inside modify() rather than add a lock of my own around load and save. Only a lock both programs share closes the gap. The callback decides: it returns nullopt to leave the file alone when the list is not Loaded or the unit is gone, and stored.devices otherwise. Since modify() reports nothing when the edit declines, I record the reason in a local refusal and return it afterwards. A failure from modify() itself, such as a lock held past the timeout or a failed write, becomes code 3 with the same "the state of '%1' was not stored" wording. A raw save error no longer leaks out. The matching and the field copy move onto Device as isSameUnit and copyStateFrom, because the model's storeDevice needs exactly the same rule. The local sameUnit then goes away.

Some edge cases need care. The devices are shared_ptrs, so I iterate with std::as_const and mutate the pointees, which modifies the list that is returned. Every record that matches still gets the state, as before. If the lock times out the callback never runs and refusal stays empty, so the error path must take precedence. The FirstRun message stays "the list is no longer stored".

Tests should pin down these cases. A change written to the file after StoredUnits has read it, such as another unit added or a name changed, survives a storeState for a different unit. A unit removed or changed meanwhile yields code 2 and leaves the file byte-for-byte intact. A missing list yields code 1. While another holder keeps the lock past a short timeout, storeState returns code 3 and writes nothing.